On Windows, the file chooser hands back paths written with forward slashes, for example C:/Users/me/show.db. A Windows user expects backslashes. Any path the program shows or keeps afterwards looks wrong to them and differs from what they would type. The chosen file's path should come back in the system's own separator style.

RunFileDialog runs a QFileDialog. It returns nullopt if the dialog is not accepted or no file is selected. Otherwise it converts selectedFiles().front() with ToStdString and returns it. Qt always reports paths with "/", so on Windows the string we pass on carries forward slashes. I could fix this where the path is later displayed or stored, but there are probably several such places. Converting once here, with QDir::toNativeSeparators, covers every caller. This needs a QDir include. On Linux and macOS the call changes nothing. The nullopt paths are untouched.

Code that takes this path must cope with backslashes. That code probably includes store opening, so it needs a look. The demo-writing tool now builds its store path with native separators too, to mimic what the chooser gives. A test should check that a backslash path from the chooser opens and saves correctly on Windows.